The firmware upgrade dialog reaches out to the global main form whenever it needs to ask the user something or report the final error. That ties it to one particular shell window, and it fails quietly when no main form exists: every question is treated as "No" and the last-device error is never shown. The dialog should instead talk to whatever page host owns it, like the other pages and dialogs in the search and firmware flow are moving to do. Then it can be built and exercised without the full main window, and its prompts always reach the user.

Right now TFirmwareUpgradeForm includes MainForm.h and reaches for MainForm() in two places. Ask() disables the background, calls MainForm()->MessageDialog with Yes/No buttons and falls back to ModalResult::No when there is no main form. FailureQuestion() calls MessageDialog with mkError and mbOK for the last device, but only if MainForm() is non-null. These are the only uses of the main form here, and both exist just to show a message dialog. The recover form, the search list and the configuration page are being switched to get a TPageHost reference through their constructors, so this dialog should do the same.

I'll add a TPageHost& parameter to the constructor and keep it in a Host member, declared in the header so it sits between the QDialog base and ui, matching the initializer order. Ask() then returns Host.MessageDialog directly, and FailureQuestion() always shows the error. The null checks go away because a reference cannot be absent, which also removes the silent "No" fallback. I'm passing a reference rather than looking up a host pointer at runtime because that lookup is exactly the hidden global dependency I want to remove. The include changes from MainForm.h to PageHost.h. The enable/disable bracketing of ui->Background around each dialog stays as it is.

Every creator of the dialog has to pass a host now. The search list no longer builds it in its constructor initializer and apparently creates it lazily through an accessor, so that accessor needs a look to make sure it supplies its own Host. The recover form gets the same host. A test should build the dialog with a stub host and check two things: Ask() returns whatever the stub answers and passes the kind and Yes/No buttons through, and the last-device failure reaches the stub as an mkError/mbOK message containing the device text, unit id and error text.